When the benchmark runs a single stage (decode or the whole pipeline) for several rounds, it reports only median wall time and CPU time, plus the load average. On a shared or busy machine those figures move with outside load, so a slow round can't be told apart from the work itself stalling more. Alongside the timings, I'd like each round's count of voluntary waits (the thread giving up its core to block) and minor page faults, reported as medians. That would show whether the code's own behaviour changed.

In the single-stage branch, when `only` is non-empty, each round reads CLOCK_MONOTONIC before and after the call, calls `timed` to get wall and CPU time, and pushes both into vectors. The final printf shows the medians of walls and cpus and the load average from `loadAverage()`. Wall and CPU both grow when other processes compete for cores, so neither shows cleanly whether the workload itself blocked more or touched more fresh memory. I want two counters that a busy machine barely moves. One is voluntary context switches, ru_nvcsw, which count stalls on locks, conditions or I/O. The other is minor faults, ru_minflt. Involuntary switches are the preemption signal, so I leave them out on purpose.

`peakRssMb` already reads getrusage with RUSAGE_SELF, so I add two small helpers in the same style rather than a new mechanism. RUSAGE_SELF counts all threads of the process, which matters here because `onlyThreads` can be greater than one. These counters are cumulative for the whole process, so I take a snapshot right before the timed call and subtract it right after. That makes the earlier rounds and setup fall out of the figure. I snapshot after the first clock_gettime so the two getrusage calls stay close to the work. Each delta goes into its own vector as a double, so the existing `median` helper handles them like walls and cpus. I print them with %.0f, since a median of an even count can be a half.

Only the single-stage report changes. The full comparison path below keeps its own vectors and output. A check should run a stage for a few rounds and confirm that the line shows whole-number waits and faults along with "medians of N". It should also show that the counts for a one-thread decode stay small and steady from round to round.